When the server sits behind a trusted load balancer, every player appears to come from the balancer's own address. The per-source connection cap then counts all of them together, so once a handful of players connect through the balancer, everyone else behind it is refused. The cap should apply to each real client instead. For a balancer's connection, that client is the one its PROXY header names. The balancer's own health checks should not use up anyone's allowance. Direct connections should keep working exactly as they do now.

Today `decide_admission` counts every occupant whose `source` equals the newcomer's address. At or above `max_per_source` it refuses. `SlotState` fixes its `source_` as a const string at construction, and `source()` hands out a reference to it. For a balancer, that address is the balancer's own, and it never changes for the life of the slot. So all proxied clients share one allowance. The real client is not known at accept time anyway, because it only arrives in the PROXY header, and that header is read later on the connection's thread.

So a slot has to be able to start out uncounted and be re-labelled later. I'm adding a `per_source` flag to `Occupant` and to `SlotState`. When it is false, the slot is ignored by the same-source count. `set_source` replaces the address and turns counting on. Because `set_source` runs on the connection thread while the accept loop takes snapshots, `source_` and `per_source_` need a mutex. `source()` then has to return a copy rather than a reference. An atomic doesn't fit a string, and I'd rather not re-create the slot under a new address.

I'm splitting the cap check out as `source_has_room`. That way the later check, made when the header names a client, uses exactly the same rule as admission. `decide_admission` gets a `per_source` parameter that defaults to true. The trusted-balancer newcomer is still subject to `max_connections` and eviction, but it skips the per-source check on the balancer's address. A LOCAL header, meaning the balancer's health check, never calls `set_source`. It therefore stays uncounted and keeps the balancer's address, which is what the file's header comment should now say.

Elsewhere, `Connection` takes a callback that admits the named client. It reads the header within the handshake limit, and the host passes its trusted proxies through. The host must run the room check and `set_source` together under whatever guards its slot list, or two headers for the same client could both pass. That still needs a look.

Tests should pin down the following. Uncounted occupants don't count toward anyone's cap. After `set_source`, the slot counts under the client and not under the balancer. A client at its cap is refused even through the balancer. A LOCAL check is admitted without using up any cap.